The Windows shell's own failure messages ("No program is named", "No file is named", "Desktop entries do not start on Windows") are fixed English strings. They should come through the program's translation catalog, so a localised bar shows users these reasons in their own language.

Today Win32Shell takes only the form1Window callback. createProcess, openDocument, startEntry and startEntryAction return StartResult::failure with literal English text. createProcess is static, so it has no instance to reach any per-object state. The other Win32 pieces are getting a Catalog reference with EnglishCatalog::instance() as the default: the dialogs, the face, the shortcut reader and the button dialogs. The shell should follow the same pattern. A stored const Catalog& plus a defaulted constructor argument keeps existing callers building and keeps English unchanged for them. It avoids a global lookup and keeps the catalog injectable.

createProcess has to become a member function so it can use catalog_.tr. Any caller that uses it as Win32Shell::createProcess without an object probably needs a look. The catalog must outlive the shell, because only a reference is held. Messages that come from the system stay as the system gives them. A test should construct the shell with a catalog that marks or translates strings. It should check that an empty command line, an empty path and either desktop-entry call return the translated failure text.